The fake server used in our client tests changes its own state behind the tests' backs. Asking it for a document's content adds that document to the listing when it is missing, and saving a file records the content and may add an entry too. So a listing fetched after a read or a save no longer matches what the test set up. I want the fake's entries to change only when a test changes them. Reads and saves should still be logged and answered.

Right now `RequestContent` and `RequestSaveFile` both go through the `Document` helper. It looks for an entry with the given dir, name and `kDocumentType`, and if none exists it emplaces a new one. A plain content request on a missing name therefore grows `server_.entries`. A save also overwrites the stored content. Tests that check listings after a read or a save see entries they never added, and the fake stops acting as a fixed picture of the server.

I'll drop `Document` entirely and do a read-only lookup inside the `getContent` callback: search `server_.entries` by dir and name, and return the entry's content, or an empty string when nothing matches. The lookup no longer requires the document type, so any entry with that dir and name answers. Saving keeps its "saveFile" line and its `<saved/>` reply but ignores the content argument. I could have kept the helper and only stopped it from inserting. But a save that still rewrites content would leave state changing behind the tests, so I'd rather the fake not persist anything.

Since saves no longer write content, seeding content through `Add` makes little sense. It loses its content parameter and stores an empty value. Any test that passes content to `Add` or relies on reading back saved text needs updating, and I still need to find those. A test should pin down three things: the listing is unchanged after both a content request and a save, a missing document reads back empty, and the request log still records each call.